Images dragged out of the canvas are written to a fixed PintoraExports folder in the shared temporary directory. Other users on the machine may be able to read them, and they pile up forever. Each run should keep them in a folder of its own that only the user can read, preferring the session's runtime folder, and remove them when the program quits.

Today writeTempPNG builds the system temp location plus "/PintoraExports", runs mkpath on it, and writes a "Pintora <date time>.png" file there. The folder name is fixed and shared between runs. Its permissions are whatever the defaults give. Nothing ever deletes it. I could keep the fixed name and tighten permissions after mkpath. But a fixed name can already exist and belong to someone else, so a fresh folder with a random suffix per run is the better fit. QTemporaryDir gives me that: it creates the folder for the owner only and removes it with its contents when destroyed. A function-local static exportsFolder creates it on first use, and static destruction at exit cleans it up.

For the base I use XDG_RUNTIME_DIR when it is set and is really a directory, and fall back to the temp location otherwise. If the folder cannot be made, isValid fails and I return nullopt, as a failed mkpath does now. A program receiving the drop has to read the file before quit, which seems acceptable. The header comment needs rewording to match. A scenario test should check three things: the dropped path starts with runtime/PintoraExports-, the folder has no group or other read bits, and the file is gone after ctrl+q.